When log lines cannot be written, for example because the disk is full or the logs folder is unwritable, the log file writer reports a failure to its sink for every batch or file it fails to write. On a full disk every line fails, and the sink is a terminal or the system journal, so a flood of near-identical messages buries everything else. Failures should still be visible: the first one should come at once, and later ones should be summarised at most once per the operator alarm repeat interval, with a count of lost lines. Anything still pending when the writer stops should be reported then.

Today `TLogFileWriter` holds the sink as `FFailures`, and a const `report` method passes each message to it. If the sink is missing or throws, the message goes to stderr instead. `write` calls `report` once per file that `writeFile` refuses and once more if the whole batch fails, for example when `app_paths::LogsFolder()` throws. `run` calls it once if `drain` itself throws. Nothing limits how often this happens. A persistent fault such as a full disk therefore produces one report for every drained batch and every file, and the queue holds up to `MaxQueuedLines`, so that can be a lot of output.

I want the reporting state kept apart from the writing logic, so I'm putting it in a small nested class, `TFailureReports`, which replaces `FFailures`. Only the writer's thread touches it, so it needs no locking under `FCriticalLog`. It records a count of failures, a count of lost lines, the last failure text, and the time of the last report (`FToldAt`, invalid until the first report). `failed` adds to these counts and then tries to report. `tellCounted(ending)` reports only if it is due: when nothing has been reported yet, when `operatorAlarmRepeat` from `Timing` has passed since the last report, or when ending. I'm reusing that existing timing constant rather than adding a new one, because it already expresses how often the operator should be nagged. If only one failure has been counted since the last report, I pass its text on unchanged, so the first failure reads exactly as it does now. With more than one, I send a summary with the line count, the time of the last report via `date_time::DiaHora`, and the last failure. After reporting, the counts go back to zero.

The summary always follows an earlier report, so `FToldAt` is valid whenever it is formatted. That holds because the first failure is always due (elapsed is -1), so it is reported alone and `FToldAt` gets set. The time comes from `Clock::now()` rather than the system clock, which probably lets tests freeze it. I also need to handle failures that stop arriving. If a fault clears, the counted failures would sit unreported until the next one. So `drain` calls `tellCounted(false)` after each batch it writes, and `run` calls `tellCounted(true)` after draining, even when `drain` threw, which flushes whatever is left when the writer ends. The drain-level failure passes 0 lines, since the number of lost lines is unknown there.

`write` can no longer be const, because it now updates the counts. The header needs `<QDateTime>`, its class comment needs to describe the throttling, and `report` is removed. The fallback to stderr stays in `tell`, unchanged.

Tests that expect every failure to reach the sink would now see only the first one before the interval passes. `ReportsSerialsThatLeaveTheFolderAndWritesTheOtherFiles` needs `operatorAlarmRepeat` set to zero so that each refused serial is still reported on its own. Other tests that collect several failures probably need a look too.

New tests should check several things: the first failure arrives at once and verbatim, later failures within the interval produce nothing, and once the frozen clock passes the interval a single summary carries the right line count. They should also check that destroying the writer flushes a pending count, and that a lone pending failure is flushed verbatim rather than as a summary.